The settings screen tests each do their own sign-in and app startup. They set the session fields by hand, create and launch the app delegate, show the main controller, build a driver, tap the settings button, and clear all of it in their own teardown. The main tab bar and home screen tests copy the same sequence. I want the settings tests to use shared fixture steps instead, so the startup sequence lives in one place and the settings tests keep working.

Right now `openSettings` sets the client ID to "Acme", the account to "ann", the company name, an online login type and the user access. It then writes the feature switches and creates a `CorvelleAppDelegate`, launches it, calls `showMainController`, builds a `UIDriver`, settles, taps `settingsBtn()` and advances 0.5. `TearDown` resets the driver, detaches the window's root view controller and drops the app. The class keeps its own `app` and `appDriver` members. The other screen tests do nearly the same, so `ScreenTest` is gaining `signIn`, `startApplication`, `showMain(tab)`, the `app`/`appDriver` members and their teardown. The settings fixture should give up all of its private copy of that.

I'll call `signIn("Acme", "ann")`, which probably defaults to the online login type; that default still needs checking. Company name, user access and switches are set before the app starts, as they are now. Then I'll call `showMain(UITabBarControllerExt::TabSettings)`. One difference matters: this taps `itmeButtonArray()[TabSettings]` rather than `settingsBtn()`, so I need to confirm the settings button sits at that index when customers are hidden too. `showMain` asserts inside a void helper, so a failure there only returns from the helper. The existing `ASSERT_TRUE(sheet)` sits in the same void helper, so it likewise only returns from `openSettings`. `TearDown` keeps only `settings` and `sheet`, released before the base clears the app. The current settings tests should pass unchanged, and each should still find the presented navigation sheet with `SettingsViewController` on top.